Reading a gzip archive reports trouble as a bare sentence, such as "the archive is truncated" or a system message like "Input/output error". Nothing in it says which archive failed. Nothing marks it as a read, and nothing separates a damaged archive from a device that could not be read. The plain stream readers and the diff input path are moving to structured errors. The gzip reader should return the same kind of error. A caller should be able to tell a malformed archive from a failed read and name the archive in the message. The wording of each reason stays as it is today.

Today `Decompress` fills a string field in `Outcome`. An empty string means the archive was whole. On a read failure it puts `std::generic_category().message(...)` there, falling back to EIO when errno is zero. An empty input or a stream that ends inside a member each get a fixed English sentence, and a zlib status other than `Z_OK` and `Z_BUF_ERROR` that reaches the damaged branch gets a fixed prefix followed by zlib's own message. `Finished` passes that string up, and `ReadGzipStream` returns it. The function never learns the archive's path, so it cannot put a name on the error. Callers also cannot tell a system failure from a content problem without matching on text.

The other readers are moving to `core::Result<void>` with a `core::Error` that carries a code, an operation, a path and a detail. The paired stream reader and `SeekableInput` already work this way. They use `core::SystemError(errno, core::Operation::Read, name)` for read failures. So I will store a `core::Result<void>` in `Outcome` and make `Finished` and `ReadGzipStream` return it. `ReadGzipStream` gains a `const std::string& path` parameter, and `Decompress` takes it too so the errors can carry it.

For the three content faults I will add a small local lambda. It builds `core::Error{core::ErrorCode::Malformed, core::Operation::Read, path, why, 0}`, which keeps the existing sentences as the detail. One helper keeps the three sites from repeating the whole initializer. For `ferror` I will call `core::SystemError`, the same call the plain readers use. It probably handles a zero errno the way the old EIO fallback did, but I still need to check that. The zlib damaged case keeps its prefix and the `z.msg` fallback to "bad compressed data". The out-of-memory path is unchanged: `Finished` still throws `std::bad_alloc` after `reader.Finish()`. The path also has to reach both call sites. One is the thread started for the queue. The other is the fallback that decompresses in turns when no thread can be made.

Every caller of `ReadGzipStream` has to pass a path and handle a `Result` instead of checking for an empty string. I still need to look at the command-line code that dispatches on `IsGzipName` and at whatever turns errors into messages.

The tests should check more than the text. For each fault, the code should be `Malformed` for the truncated, empty and damaged cases and `ReadFailed` for an unreadable stream. The operation should be `Read`, and the path should be the name passed in. `core::Reason` should start with the expected words; only a prefix can be pinned for the damaged case, since zlib supplies the rest. For a real read error I can open `/proc/self/mem` and read from offset 0, which fails with "Input/output error". The existing checks stay: a whole archive and a multi-member archive give the same messages as the plain file, and a cut archive delivers its earlier messages before the fault.